Under month/day/year ordering, the date parser does not reliably accept dates followed by a time and joined by a comma, semicolon or dash, for example "12.29.24, 13:56". It also does not reliably accept an abbreviated month with a dot followed by day and year, such as "Jan. 15, 2020". Both shapes should yield the correct date, because real inputs use them.

The month/day/year test table already covers "Jan. 15" with no year, apostrophe years and Portuguese month names. It has no case where a separator sits between the date and a trailing time, and none where a dotted month abbreviation is followed by both a day and a year. I suspect the parser treats the comma, semicolon or dash as part of the date tokens. That would leave a stray token or misread "-10" as part of the year. The dot after "Jan" probably also confuses the tokenizer once a year follows. I plan to make the parser treat these punctuation marks as boundaries. I will not special-case each string.

Edge cases I need to cover are a two-digit year with dots ("12.29.24"), a four-digit year with slashes, a dash directly before a time that has seconds, and an optional comma between day and year. The dash case needs care: if dashes are also valid date separators, only the dash that comes before the time should be dropped. I will add these to the ConvertsEveryShapeUnderMonthDayYear table. Each case should pin the exact year, month and day.